Two MSI test suites each carry their own copy of the same xorshift generator and byte-damaging loop used to make corrupted packages. The duplication invites the copies to drift apart. One shared, deterministic source of damaged packages is wanted, with identical sequences in every run.

Right now DamagedBytesNeverCrashTheCaller and the fixture helper that hunts for a crashing package both seed a quint64 with 0x2545F4914F6CDD1D. Both run the xorshift steps (13, 7, 17) in a local lambda. Both then copy the original bytes and overwrite 1 to 4 random positions with random values. If one copy is tweaked, for example a different seed or change count, the two suites silently stop testing the same corpus. I want a small class, PackageDamager, in the shared test header next to writeBytes. It holds the original bytes and the generator state, and next() returns a fresh damaged copy on each call. Each suite keeps its own loop and round count, 150 and 300.

The draw order inside next() must stay exactly as it is: one draw for the count, then value before index for each change. That keeps the produced sequence the same as today's, so any known crashing package is still found at the same round. The damage is still applied to a fresh copy of the original each round rather than piling up. Both call sites need updating. A test should pin down that two damagers built from the same input yield identical sequences.